Every registration of a (label, subscripts) pair still reads `self.var_map[label]` and, when a new index is made, `self.var_num` through the full attribute and mapping path. It does this even when the index cache already knows that nothing has touched the instance or the table since its last look. On hot paths that register many variables under a few labels, these reads are pure overhead. I want those reads skipped whenever the cache can prove their result. Behaviour must stay exactly as the Python-level code would act, including when finalizers or outside assignments change the registry between calls.

Today `register_binary` always calls `get_or_new_inner`, which does `map_get` on the table and, on None, builds a fresh dict and stores it back through the field. When the subscripts are missing it also reads `s_var_num` via `fields.get`, stores the index, and writes back `num_add(index, 1)`. `CacheNote::record` then notes versions of the instance dict, class dict and table, and fills the per-label `IndexTable`. So the cache already tracks enough state to know when the registry is unchanged, but it only uses that to answer lookups of known keys. The miss path still pays for two lookups it could have answered itself.

I plan to add two answers to `CacheNote`, both borrowed and both null when unsure. The first is the entries dict for the label. It is valid only while the cache is held and the `LabelCache` is marked as having been read from the table at the current table version. The second is the counter. It is valid only while the cache is held and the instance dict version still equals `g_cache.inst_version`. The instance dict keeps the counter alive at that version, so borrowing it is sound. The counter is recorded as `next` right after `fields.set`, with nothing of the caller's run in between. The caller falls back to the existing reads whenever either answer is null, so correctness rests on the fallback.

The subtle case is a new label. Making the inner dict and storing it into the table can run a collection, and finalizers may then rewrite the table under other labels. So `get_or_new_inner` needs to report that it made the dict. When it did, `record` clears `checked` on every label, and each other label is read from the table once more before it is trusted again. `reset` also clears `checked` and the counter. I considered keying validity on the table's dict version alone. That breaks because adding a label bumps that version on every new label, which would drop all labels' knowledge anyway.

I also have to keep the non-cache build compiling. There `new_label` is computed and then unused, so it needs a `(void)` cast. `next` has to move out of the `if (made)` block so it can reach `record`. When `record` sees a non-exact dict or a non-int index it already resets, and that also drops the counter. One point still needs a look: wherever `record` refreshes `inst_version`, I must confirm that the previously stored counter is still what the instance dict holds. An outside assignment to `var_num` that bumps the dict version without resetting the cache would otherwise leave a stale borrowed counter.

Using `Ref::borrow` for the known values keeps the reference counts the same on both paths. `index.release()` still returns a new reference either way.

Tests should register many subscripts under the same and different labels and check that the indices come out sequential and match the pure-Python results. One test should assign `var_num` from outside between calls and expect the next index to follow it. Another should replace or mutate `var_map[label]` from outside, including from a finalizer that runs during a new-label registration, and check that the other labels pick up the change. Others should cover a dict subclass used as the entries, and a non-int counter, where the cache must fall back.